Compressing a large buffer with the LZSS compressor runs the whole input through one encoder on one thread. On inputs of many megabytes this is slow, and the other worker threads sit idle. Large inputs should compress in parallel on the worker threads. The output must stay in the existing format so the current decoder and the reference decoder read it unchanged. It must also be byte-for-byte the same whatever the thread count, because outputs get compared and stored. Compression ratio should barely change, and memory use should stay bounded for very large inputs.

Today `CompressBytes` checks the size limit and then calls `TEncoder(data).Run()`. That encoder walks every byte from 0 to `FSize` with a greedy longest-match search. It keeps two hash chains, one keyed by six bytes for long matches and one keyed by three bytes for short ones, both sized by `HashBits(FSize)`. It writes into a single `TCodeWriter` that packs items behind flag bytes, eight items to a group. All of this is sequential, so the fix has to split the work without splitting the format.

I'll encode the input in fixed ranges of `kRangeBytes` (8 MiB) and give each range its own `TEncoder` with a begin and an end. The range boundaries depend only on the input size, never on the thread count, so the code is the same on one thread or many. Splitting by thread count would have been simpler, but the output would then depend on the machine. The encoder still sees the whole buffer, and before its first position it primes both chains with up to `kMaxDistance` bytes preceding `FBegin`. A range can then match back across its start, exactly as if it had been reached by encoding everything before it. The decoder has all the earlier output, so those matches decode normally. Match length is capped by `FEnd - o` so no match runs past the range's end. Key hashing can still read up to `FSize`, which is fine because the bytes exist. The chains are sized from the range length. For inputs of one range or less, begin is 0, nothing is primed and `FEnd == FSize`, so the code should be what it is now. The only cost on larger inputs is a restarted greedy parse at each boundary.

Joining is the delicate part. Each range writes into its own writer, so its first item opens a new flag group, while the combined output may end in a half-full group. `TCodeWriter` needs an `Append` that handles both cases. When the current group is full (`FBit == 8`), the other writer's bytes can be copied as they are, taking over its flag position offset by the current length and its bit count. Otherwise I re-walk the other code: read a flag byte, then for each bit re-emit either a literal or a match's two raw bytes. For that I'm splitting `Match` into a `MatchBytes` that takes the two encoded bytes directly. The walk stops at the end of the code, so unused flag bits in the other writer's last, partial group are never read as items. The fast path probably covers the first range, since a fresh writer likely starts with a full-group state, but that needs checking against `Item`.

Parallel work goes through `RunParts` from the worker threads header. To bound memory I process a round of at most eight ranges at a time. Each round's writers are reserved at their range size, encoded in parallel, appended in order, then dropped. The count per round is the remaining size divided by `kRangeBytes`, rounded up, capped at eight, and the last range is clipped to the end of the data.

Nothing else should need to change. The decoder is untouched, and the `int32` size check stays before any splitting.

The test should build an input somewhat over one range, about 8 MiB plus 300000 bytes of repetitive structured records. It should put random noise across the first range's end so the first range's code ends with an open group and `Append` has to take the regrouping path. It then compresses with one thread and with two and expects identical output. It also expects the code to be under a third of the input, and checks that both `DecompressBytes` and the reference decoder restore the data exactly. It should reset the thread setting afterwards.